The command line's options are described in two places that have to agree by hand: the parser that reads them and the help that lists them. Every new option or alias means editing both, and nothing catches a name the parser accepts but the help never lists, or the reverse. The help should also follow the flag the user typed: French for --aide, English for --help, whatever the interface language is set to. Every name an option answers to, including aliases and accented spellings, should parse to the same result and be covered by tests.

Right now the header declares the parser, which reads the arguments after the program's name, and HelpText, which returns the help in French or English. The parser takes a value as the next argument or after "=". It refuses an option given twice, two outputs sent to "-", and a second project after "--". Help and version win over everything else. What each option accepts lives in the parser. The help text is written separately, and its comment says it comes out "in the interface language". So the list of names, the placeholders and the help lines have nothing tying them to the code that actually reads them.

I want a single table of options that both sides read. Each entry gives the names it answers to: a French one, an English one when it differs, an alias that both helps list (such as "-c" or "--language"), and a spelling that is accepted but never listed, like "--fiabilité". It also gives the kind of value it takes, a placeholder, a help line, and a setter. The setter writes into CliOptions and returns an optional refusal, which is a marked text of kCliContext plus its %1 arguments, so each value check lives next to the option it belongs to. I considered keeping the help hand-written and only checking it against the parser in a test. That would still leave two lists to edit, and the help would still not share the parser's idea of which names exist.

The value kinds need care. A switch is refused when given a value ("--map=oui"). A required value is refused when empty. --zone may be empty, because an empty name means something of its own. --fiabilite takes the next argument only when it can be neither a project nor an option. "--" has no setter, since the parser reads it itself. Help and version carry an "alone" flag so they keep winning anywhere before "--". When the help is composed from the table, its columns have to be aligned by UTF-8 characters rather than bytes, because placeholders and names contain accents. The help also has to load its own translation rather than use the interface one, so the implementation probably needs a translator of its own for the requested language.

For the tests I add a defaulted operator== on CliOptions. That lets a test compare a whole parse result against the defaults with one change applied, and so check every option under each of its names, "=" forms, an empty zone, case-insensitive language values and the unlisted accented spellings. The existing refusals stay pinned as they are. Exposing the table as a span also lets a test walk it, for example to check that no name appears twice.